For Newfoundland and Labrador in 2024, the maximum of the medical-expense threshold is still the federal 2,759, left in place because the provincial figure was never found. For NL filers whose net income is high enough that 3 % of it tops that cap, the provincial medical credit comes out wrong. The NL row should use the provincial NL428 maximum for 2024 so that NL matches the other provinces that have their own figure.

Right now the NL entry in kProvinces takes kMedicalNotConfirmed, which is just fed::kMedicalThresholdMax. The comment on it says the provincial maximum was not found for 2024, and that this only matters when 3 % of net income goes over the cap, so above about 92,000 of net income. The fix is to put in the real NL figure. I get 2,357 by indexing two older NL428 values, 1,869 from 2014 and 1,918 from 2016, by how much the NL basic personal amount has risen up to 2024. They give 2,357.1 and 2,357.3. The two agree, which gives me confidence, and I round to 2,357. I could have indexed by CPI, but then my result would not follow the way the province itself indexes. Using its own basic personal amount keeps the ratio on the same base. I am replacing the placeholder with a named constant, kNlMedicalMax, whose comment records where the figure comes from. That matches how AB, NB and SK are documented. Nothing else uses the placeholder name, so it goes away.

The medical-threshold test currently has a row named "NL not found: federal" that expects 2759. That row now has to expect 2357.0. Below the crossover, 3 % of net income is still the binding limit and is no different from before. A worthwhile check is a net income just above 2,357 / 0.03, where the new cap starts to apply.